Painting the operations register is slow on large registers. For every cell it draws, the grid's paint callbacks find their values by column name: font styling, highlighted text pieces, the overdue tint and the state icons in the "o" column. Each of these lookups is a name search, and the register also builds a date-time for each period cell on every paint. Scrolling and repainting should feel instant. What each cell shows must not change: the bold and strike-through styling, the coloured pieces, the overdue colour on the right rows, and the state icons.

The callbacks in TReestrForm::buildGrid run for every visible cell on every repaint. OnDrawText and OnDrawHighlightText build a RegisterRowReader that only holds the table and a row, and its integer, date and text methods call ValueByName. OnGetCellColor calls View->ValueByName for col::DaysOver, and OnDrawCell makes three more name lookups for state, is_execr and is_execv. The columns never move once the grid is built, so the same name is resolved again and again. That is the cost.

I plan to resolve every column the rules need once, into a small index struct, right after addHiddenColumns, because the hidden key columns have to exist before they can be found. The form keeps the index in a unique_ptr member. The reader takes the index by reference, and its accessors take column numbers instead of names. The rules reach the numbers through row.columns(). A static name table or lookups cached inside the reader would only hide the problem: the reader is created for each cell, so a cache in it would be rebuilt each time. Since date() now takes the serial column directly, the dateKeyColumn mapping moves into the index. The period formatting turns the day serial into a date by adding days to the epoch, with no QDateTime.

OnGetCellColor now reads Data().Value with aRow - 1 instead of the view's ValueByName with aRow. I need to confirm that this matches the row offset the view applied. Unlike OnDrawCell, this callback has no row-range guard, so I must check what happens on the header row or the empty line of an empty register. I also need to check what IndexOfName returns for a missing column and how Value treats that result. If the grid's columns are ever rebuilt without buildGrid, the index goes stale. Because the header only forward-declares the struct, the form's destructor has to be defined where the struct is complete.

Tests should pin down several things. A reader built with the index should return the same integers, texts and date serials as the lookups by name did. applyStyle and cellPieces should give the same output for rows with warranty flags, handed-out operations and empty end dates. The overdue tint should land on the row whose days-over value is positive, not on its neighbour.